When a hole is turned into a plain drill from the drill table, it keeps adaptable-table state it should not have. A hole that comes from a split starts as a fresh record whose zeros read as "row 0 of an adaptable table". Its label also does not follow the new row. Both should reflect only the row found for the hole's own cylinder. Moving a shape's holes to the opposite view should also stay linear for a stage with many moves. Finally, the stages need a way to ask whether drilling from the opposite side is permitted under the "only selected views" setting.

Today `takeRow` writes the table and row indices, the process name and `simplified` into the hole, and nothing else. `toSimpleDrill` rewrites the description to one cylinder, clears the operations and calls `takeRow`, then stops. Any adaptable-table fields already on the hole survive: `adaptTableIndex`, `adaptedRow`, `outOfWindow` and `tipOutside`. A split allocates a fresh record that is zero-filled, so the copy carries `adaptTableIndex` and `adaptedRow` of 0. Later code reads that as row 0 of table 0 being adaptable. The row `takeRow` picks is always for the hole's own cylinder. So I reset both indices to -1 and both flags to 0 inside `takeRow` itself. That covers every caller, not just `toSimpleDrill`. Doing it at the split site would leave other paths exposed.

The label has a similar problem. After `toSimpleDrill` the hole has a new table row, but its label may still name the old process. I call `labelHoleByRow` right after `takeRow` so the label matches the row. I only do this in `toSimpleDrill`, where the hole's shape has just changed. I put it after `takeRow` because it probably reads the table and row indices that `takeRow` has just set.

The moves themselves also cost too much. `takeOver` appends each moved copy with `appendPointToView`. `shapeToOppositeView` finds the opposite view with `findOrCreateOppView`. Both already accept an optional `CMoveIndex`, which keeps each view's last point and the first view per host view number. When a stage moves many holes, each append otherwise walks to the tail, so the work grows quadratically. I thread a `CMoveIndex*` through `shapeToOppositeView` into `takeOver` and pass it to both calls. The index contract says the tree may change between moves only through calls given the index, except that points may be removed from views. So every append and lookup in this path has to receive it, and callers of `shapeToOppositeView` have to be updated to pass their stage's index, or null. The header comment says a null index gives the same results.

I also need a check for whether the reversed direction of a hole lies in an allowed view. It returns allowed when `onlySelectedViews` is below 1, or when `allowedViewCount()` is zero, because no allowed view restricts nothing. Otherwise it negates the direction and requires `isDirInSelViews(reversed, 0)` to return `kSameSense`. An opposite-sense match is not enough, since the point is to drill from that side. I need the directions and vectors headers for this. The table-assignment header is probably where `labelHoleByRow` lives.

Tests should pin down several things. A split hole that becomes a simple drill ends with `adaptTableIndex` and `adaptedRow` at -1 and both flags at 0. Its tree item text reflects the new row. The opposite-direction check allows everything when the restriction is off or no view is allowed, and otherwise follows the selected views. The companion test, where a hole split at its gap is not split again at its fitted end, should keep passing with the index threaded through.